The HTTP body decoder undoes only gzip, x-gzip and deflate. A body marked "br" or "zstd" cannot be decoded, so today such a page is saved exactly as sent, with a warning, and it cannot be parsed. The crawler also asks servers for "Accept-Encoding: identity" and never offers compression. I want brotli and zstd decoded too, also when stacked with gzip or deflate, so that requests offer "gzip, deflate, br, zstd" and compressed pages are saved decoded. Memory per coding must stay bounded, and a hostile body must not force a huge zstd window.

Today every stage of the decoder is a zlib inflater. TStage holds a z_stream that is set up only once the first two bytes arrive, because those bytes tell a zlib or gzip wrapper from a bare deflate stream. CanDecode accepts only "gzip", "x-gzip" and "deflate". Since all three look alike to inflate, the constructor makes one stage per coding and never records which coding a stage serves. Complete() requires each stage to be both started and ended, and the destructor calls inflateEnd whenever the stage started.

To add brotli and zstd, each stage has to know its kind. I give TStage a kind field, set from the coding list in reverse because the coding applied last is undone first. Stage 0 reads the body, so it takes the last coding named. Step then dispatches by kind, and the current zlib path becomes StepZlib unchanged. I keep one TStage that carries all three decoder handles rather than building a class hierarchy. The Pull and pending-buffer plumbing already works per stage and should not change. The brotli and zstd states go in unique_ptrs with small deleters, and inflateEnd runs only for zlib stages. Complete() now checks only ended, since brotli and zstd never set started. A zlib stage sets ended only after it has started, so dropping that check is harmless.

The hard part is output the decoder still holds back. Both libraries can keep output that needs no more input, so the old early-return on empty input would strand it. I track moreOutput. For brotli it comes straight from NEEDS_MORE_OUTPUT. For zstd I use the documented rule that a full output buffer may leave data behind. A step stalls only when there is no input and nothing is held back, or when the output size is zero.

The end of a stream works differently for each. A brotli stream ends once and nothing may follow. When SUCCESS comes back I mark the stage ended, and any later bytes are dropped and recorded as pastEnd, matching how trailing bytes after gzip are handled. zstd allows frames to follow one another, so a return of 0 marks ended, but more input starts the next frame. Bytes that begin no frame are a decoder error, so trailing junk fails a zstd body. That asymmetry is deliberate, and the tests should state it. I also keep the case where ZSTD_decompressStream neither consumes nor produces anything as Stalled rather than Progress, so the pull loop cannot spin.

A zstd frame can declare a very large window. I cap ZSTD_d_windowLogMax at 23, which is 8 MB, so such a frame is refused instead of allocated. Brotli's window is already bounded by its format. The header comment changes to list the four codings. I add AcceptedCodings() returning "gzip, deflate, br, zstd" so the request side offers exactly what can be undone, and whatever now sends "identity" needs updating to use it. The build also has to link brotli's decoder library and zstd.

Tests should cover CanDecode accepting br and zstd and still refusing "compress" and "x-bzip2". They should round-trip brotli, zstd, two zstd frames, and stacks such as gzip under brotli or zstd under deflate, with the body fed in pieces of 1 byte, 977 bytes and the whole body. Bad data, cut streams and trailing bytes need cases in both codings. Bombs in every coding must yield at most the buffer's size per call. An end-to-end download should check the Accept-Encoding header and that the decoded page is saved and parsed.